Saving a file fails outright when its folder does not allow new files to be created, even if the file itself is writable. An ordinary in-place save would work there, so our save should too in that case. Separately, when a save is killed before it finishes, its hidden temporary file stays beside the target forever, and these leftovers pile up over time. A later successful save should clear away leftovers from earlier saves whose process has ended. It must not touch a temporary file that another running process is still writing.

Today WriteReplacing writes into a fresh hidden temporary beside the target, named by TemporaryPathFor from a truncated copy of the file name, ".tmp", the process id, a counter and the attempt number. It opens that temporary with O_EXCL and loops on attempts while open fails with EEXIST. Any other error returns false at once, and so does running out of attempts. After the rename it syncs the folder and returns true. Nothing ever looks at temporaries left behind by an earlier save that died between creating its file and renaming it.

The folder case comes from that early return. Without write permission on the folder, open fails with EACCES or EPERM, and the save gives up even though the target may be writable. I want the loop to break out on a non-EEXIST error instead, so errno still holds that error when it ends. Then I fall back only when errno is EACCES or EPERM. If the attempts all ran out on EEXIST, errno is still EEXIST and the save fails as before. The fallback, WriteInPlace, opens the target with O_CREAT and insists through fstat on a regular file. It writes all the bytes, truncates to the new size, fsyncs and reports failure from close too. It is not atomic, which is why it is reserved for the case where no temporary can exist at all, not used as a general fallback.

For the leftovers I need to recognise our own names without guessing. I am pulling the name prefix out into TemporaryPrefixFor so the writer and the cleaner agree by construction. TemporaryOwner then accepts exactly the prefix followed by three digit groups separated by "-" and nothing after. It returns the first group as the owning process id, or -1 otherwise. Each group is capped at 18 digits so the long cannot overflow. Anything with a trailing suffix or a missing group is ignored, so unrelated files that merely share the prefix survive.

Deciding staleness by file age is tempting but wrong. A slow save in another process would lose its temporary mid-write. Instead RemoveStaleTemporaries skips owners that are zero or negative and skips our own pid, since another thread of ours may be saving now. It probes the owner with kill(pid, 0) and unlinks only when that fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps a stale file, which is harmless. The prefix truncates long names to 100 characters, so two targets sharing that start share a prefix. Their dead-owner leftovers are stale either way. Directory iteration uses the error_code overloads so a listing problem just ends the sweep quietly. An empty parent path means the current folder.

I run the sweep only after a successful rename and folder sync. The folder is then known to be writable, and cleanup never delays or endangers the save itself. The probe relies on signal.h, so that include joins the non-Windows headers. On Windows the pid in names is 0, so even if such names were parsed they would be skipped. Callers that inspect the boolean result probably need a look, since a read-only folder now yields success.

Tests should pin down several things. A read-only folder with a writable file saves with the right contents and no stray file. A read-only folder with no existing file still fails. A stale temporary naming a dead pid disappears after a save. One naming our own or another live pid stays. Names with extra characters or missing digit groups stay as well.